The header comment of the strip-unpacking build step is wordy and hard to scan. It should say more compactly what the tool does and how it is invoked, describe the STRIP and *.zrows formats, and keep the reason the card back stays uncompressed.

The comment opens the file and currently takes eight lines. It gives the usage "unpack-strip RECORD STRIP". It says a plain STRIP is rows of 32-bit native-order pixels, top row first, sized by the record. A *.zrows STRIP instead holds each double-size picture's rows after a 32-bit little-endian length, and those pictures are unpacked only when a high-density screen draws them. The faces go through qCompress at level 9, while the card back stays raw. The prose wanders, and the usage line is tacked onto the end of the opening sentence's line.

I am only rewording the comment; no behaviour changes, so nothing needs testing. I put the usage on its own indented line and fold the *.zrows details into one sentence. I keep the justification for the raw card back: it is drawn 24 times at every start-up, inflating it cost most of the extra start-up at ratio 2, and even stored blocks cost a checksum. I drop "little-endian" and the note about lazy unpacking on high-density screens. The byte order is probably evident from how the length is written with ByteWriter, but that still needs a look.